The vCard reader now reads from a device, a few bytes at a time, and takes UTF-16 files as well as UTF-8. The fuzz target still only feeds it whole byte arrays, so two properties go untested. One is that a file read in small pieces, as from a slow pipe, gives the same cards as the same file read whole. The other is that a UTF-16 file gives the same cards as its UTF-8 form. The fuzzer should check both on every input, so that a chunk-boundary or encoding bug in the streaming reader turns up as a crash and not as silently lost or changed contacts.

Today the fuzz target hands the raw bytes to Vcard::parse. It then checks that each card survives write-and-reparse, that it imports into names the data directory accepts, and that files round-trip. The reader underneath is changing from one that walks a whole buffer to a Vcard::Reader over a QIODevice. That reader fills a buffer as it goes and turns UTF-16 into UTF-8, and importCards now walks its cards one at a time. That opens new ways to go wrong: a line, a fold, a CR LF pair or a UTF-16 code unit split across two reads. A whole-buffer parse never sees any of these, so the fuzzer should drive the reader through a device that splits reads.

I'll write a small sequential QIODevice, Trickle, whose readData hands out at most a fixed number of bytes per call. The piece size comes from the first input byte: data[0] % 7 + 1 for the plain pass and data[0] % 5 + 1 for the UTF-16 pass, with 1 for empty input. That makes the fuzzer explore splits of 1 to 7 bytes, including odd sizes that cut UTF-16 units in half, without a second input channel. Using an existing buffered device would not force short reads, so a custom device is worth the few lines. A helper collects every card from a Reader. A comparison function checks version, properties and damage for each pair. I compare fields explicitly rather than relying on a Card operator==, which may not exist.

For UTF-16, I decode the bytes as UTF-8 and re-encode them as UTF-16LE behind an FF FE mark. I then expect the same cards as parsing text.toUtf8(), not the original bytes, because invalid bytes already become U+FFFD in that decoding. If the text already starts with U+FEFF, I skip the check. Prefixing another mark would leave the inner one as content, and the reader probably strips only one, so the two sides would legitimately differ.

The first check, that the pieced read equals Vcard::parse(bytes), assumes parse itself now goes through the Reader or at least agrees with it. That needs a look, but it is exactly the property I want enforced. The header comment should gain the two new promises. The new code needs QIODevice, QStringEncoder, algorithm and cstring includes, placed before check.h as the file already requires. The existing round-trip and import checks stay as they are.